The shared support code carries a `text_printf` helper that formats into a caller's buffer without knowing how big that buffer is. It sits alongside a run of related tidying across the engine. The file's layout has also drifted from the project's current formatting. Some short statements are wrapped as if for a narrower line limit, and some `switch` blocks keep each case and its return on one line. I want the unbounded helper gone and the file to match the project's formatting, with no change in behaviour, so later edits to this file produce clean, meaningful diffs.

Right now `text_printf` takes a destination pointer and a format, then passes both straight to `vsprintf`. Nothing limits how much it writes. Next to it, `console_printf` does the same `va_start`/`vprintf`/`va_end` dance but prints to stdout. Other formatting in this file, such as `size_to_text`, already uses `snprintf` with an explicit room. So the buffer-writing wrapper stands out, and it has probably lost its callers as the engine moved to bounded formatting. Before deleting it I still need to search the whole project for remaining uses, including the fuzz harnesses and any platform shims. A leftover caller should fail at link time rather than compile quietly. I am keeping `console_printf` exactly as it is.

The rest of the file is formatting only. The "MB / MiB" branch of `size_to_text` fits on one line under the wider limit the other files now follow, so it should be joined. The GB branch is longer and stays wrapped. In `mode_type_letter` and `status_letter`, every case label gets its `return` on its own indented line. I considered leaving the compact case style because these tables read nicely that way. But the formatter would keep fighting it, and the sibling files are being brought to the same layout in this round, so consistency wins.

None of this may change what the functions return. `mode_type_letter` must still mask with 0xF000 and map 0x6000, 0x2000, 0x4000, 0x8000, 0x1000, 0xA000 and 0xC000 to 'b', 'c', 'd', '-', 'p', 'l' and 's', with '?' otherwise. `status_letter` must keep its mapping from the `STATUS_*` values to 'D', 'P', '*', 'L', 'E' and 'X', with a space as the default. The thresholds in `size_to_text` and its 1000- and 1024-based divisions stay exactly as written.

For tests, a full build is the real check that nothing still calls `text_printf`. Beyond that, I'd pin the letter mappings for each mode type and status, including the default cases. I'd also pin `size_to_text` output on both sides of the 10 MiB and 10 GiB boundaries, so the rewrapped lines are shown not to have shifted any value.